Animated GIF export writes every frame as a full canvas, even when only a small part of the picture moves between frames. Animations with a still background end up far larger than they need to be. After the first frame, each frame should store only the region that changed, with unchanged pixels left to show through where that helps. Playback in a browser must look exactly as before, and every frame must keep its delay, even when nothing changes. Users need to be able to switch this off, and animations that restore to the background between frames must keep storing whole frames.

Right now the encoder hands GifWriter::WriteFrame a full-size indexed frame for every step. WriteFrame refuses anything whose width and height differ from the animation's, and it always writes the image descriptor at 0, 0. So a partial frame can't be written at all today. The writer has to accept a frame with its own left and top, check that the frame lies inside the canvas, and pass that position to EGifPutImageDesc. The error message should include the offset so a bad rectangle is easy to diagnose.

The waste comes from the encoder never comparing a frame with what is already on screen. I'll compare in index space, not in RGB, because indices are what the decoder composites. The comparison is against the index buffer of the previous frame as shown, not against the source image. FindChanges walks the rows and skips identical ones with a memcmp. On each differing row it trims equal pixels from both ends, and from those it builds a bounding rectangle. It also reports what share of that rectangle is unchanged. The share matters because a sparse change, such as two diagonal pixels, gives a rectangle that is mostly unchanged.

CutOut then takes that rectangle from the frame. With an index to spare for "unchanged", it writes that index wherever the frame matches the previous one and marks it transparent. Long runs of one index also tend to compress better. With -1 it copies the pixels as they are. Whether holes pay off depends on the image, so the encoder needs a way to choose. Compressing a middle band of rows as a trial, rather than the whole frame, keeps that choice cheap. I considered diffing before quantisation, but dithering and palette mapping can shift indices even where the RGB barely moves, so index space is the honest comparison.

There are a few edge cases. If nothing changes, the frame can't be dropped, or its delay would be lost. It becomes a single transparent pixel that keeps the timing. Disposal 2 clears each frame's area before the next is drawn, so content left from earlier frames can't be relied on. In that mode, and when the user switches the feature off, frames stay whole and carry no added transparency. CutOut keeps the frame's own delay, disposal and transparent index unless it is placing holes.

Tests need two levels. The end-to-end test uses a gradient background with a small white square that moves across five frames, followed by a sixth frame that is the bare background. It encodes with default options and no dithering, then reads the file back. After the first frame, every frame must cover less than a quarter of the canvas and keep its delay of 5. Each frame composited as a browser would show it must match the drawn image. The match has to be loose, because about 2,400 colours can't map exactly to a palette, and every pixel must be opaque.

Encoding again with the feature off, and then with disposal 2, must give full-width frames with no transparent index. A small unit test pins down the two helpers. It checks the empty-change case and its single transparent pixel. It also checks a rectangle of QRect(1, 1, 2, 2) that is half unchanged, with the holes version giving 7, 5, 5, 7 and the plain copy giving 2, 5, 5, 2.